When audiences arrive from the server, the bound on the total memory their filters may hold has to stand even for very large audiences, over 256 KiB each, which cannot be weighed from their encoded bytes before the arrival's steps run. Ten such audiences that together pass the bound should be refused as a whole and logged (9014), and the audiences already stored should stay. Nine that fit should be accepted. Today nothing pins this down.

The existing test for an arrival's bounds checks the literal numbers: one set of audiences just under the bound and one just over, refused with 9014. That covers the case where the weight is known up front. For audiences this large, the up-front estimate from the encoded bytes gives nothing: APMAudienceEncodedHeldBytesAtLeast returns 0 for them when given SIZE_MAX. So only the weighing done as each step meets an audience can catch the overflow. If that weighing is missing, or refuses only the audience that tips the total over, a set past kBound could be partly stored. I want the tipping audience to refuse the whole arrival and the stored ones to be kept, so the result is all or nothing. Decoding everything in full before the steps would also catch it, but it costs the work the steps already do.

I build each audience from five event filters. Each filter holds a string list of kAPMAudienceMaxExpressionListBytes / kAPMAudienceMaxExpressionLength entries, each of maximum length. I run this for 9 and 10 audiences and first assert two things: the pre-step estimate is 0, and the summed held() passes kBound only at ten. Then the arrival should log 9014 only for ten. After both runs the database holds exactly 9 audience IDs: the nine from the first run, kept through the refusal.